When the message server opens an agent, it learns only the root entry and the address the agent connected from. It does not learn which host the agent actually runs on. The opening exchange should also ask the agent for its own IP address. That way the host is identified no matter which address announced it. An agent that lacks the property must still open.

Today CAgent::ConnectAgent sends two requests under one identifier: a change of folder to "\\" and a query of ".". The discovery test checks for at least two received messages with those codes and texts and equal ids. The address held is only the one the agent was reached at, for example "127.0.0.2", so two announcements from different addresses cannot be tied to the same host. I will add a third query for the root's "IPAddress" property, sent with kReqKeepId so it shares the opening identifier. I put it last, so the root reply has already been handled before this one arrives. If the agent has no such property, that reply only leaves the address empty and does not block the opening.

The opening-reply handling also has to change. It must tell the root's partial reply apart from the IPAddress partial reply, and treat the first final reply differently from the second. The test should require three received messages. It should check that the third is a kReqQuery with text "IPAddress", and that all three ids match. The existing assertions on the root entry and the server announcement stay unchanged.